Several source lines in this header run past the column limit that the rest of the codebase now follows. These are the TSysExTrack constructor, the TMapRefTrack constructor's parameter list, and the one-line loop in pack(). They make the file harder to read side by side and trip the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting pass, the same as the one going through the tests and the tempo track source. The code is fine. A few lines are just too wide. TSysExTrack's constructor keeps its initializer list on the signature line. TMapRefTrack's constructor takes a kind, a unique_ptr default event and the environment all on one line. pack() puts its whole loop body, the ternary choosing between dropped and kept, on the for line. The lines' exact lengths aren't important. What matters is that each exceeds the wrap width the formatter enforces.

I break each of them the way the formatter would. The initializer list goes onto its own indented line. The third constructor parameter is aligned under the first. The loop body goes on the next line instead of being braced or restructured. I keep the existing style of unbraced single-statement loops because the other files get the same treatment. No semantics change: the ternary with the cast index, the TakeItems call and the returned dropped vector stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and the formatter's check on this file should come out clean.